In the report's total bands, the person total row and the grand total footer, the identity columns (name, number, month, old/new, degree-grade, shown, extra shown, seniority) are still split by vertical grid lines. The caption written across those columns, "… TOPLAMI" and "G E N E L    T O P L A M", therefore looks chopped into cells. The total rows should show one open caption area from the name column to the end of the seniority column, keeping only its left edge. The amount columns should keep their separators, and ordinary detail rows should stay as they are.

Today `izgara` draws a vertical line at every identity column position (kAdX, kNoX, kAyX, kEskiYeniX, kDerKadX, kGosX, kEkGosX, kKidemX) and then one at each `tutarX(i)` for the kTutarSutunu amount columns. Every band that wants a grid calls it the same way. That includes `kisiToplami` and `altlik`, and both of these write captions with `metin` spanning from kAdX to kKidemX + kKidemGen. The caption spans those columns, but the lines still cut through it.

The grid drawing is shared, so I want to keep one helper rather than copy the amount-column loop into the two total bands. I'll add a boolean `kimlik` to `izgara` that defaults to true. When it is false, only the kAdX line is drawn on the identity side, so the caption area keeps its left edge. The amount separators are drawn in both cases. With the default, every other caller, such as the detail rows and probably `terfiSatiri`, keeps drawing the full grid without being touched. A separate function would be an alternative, but a flag with a comment in the declaration is smaller and keeps the amount loop in one place.

In `kisiToplami` the horizontal rule at `yuk` and the grey fill already span the whole inner width, and in `altlik` the `kutu` frame also closes the box. So removing the internal lines leaves no open edges. The left border at kAdX stays, which is why I keep that one line instead of dropping them all. Nothing in these bands needs a line at kKidemX + kKidemGen, because the first amount column's line sits there, assuming `tutarX(0)` lines up with that edge. I'll check that.

The column widths in the other report are being rebalanced at the same time, but that is separate. A test, or a rendered check of the item list, should confirm three things. A total band contains exactly one vertical line on the identity side, at kAdX, plus one per amount column. The footer behaves the same way. A normal detail row still gets all eight identity lines.